Cleaning uncarried numbers deletes a whole part when any line, arc, land, hole, text, terminal, surface or via it holds fails the carried check. Those items are measured in the part's own frame, so this discards good parts. A part should be judged only by its origin, stored angle and three name texts.

Today the CPart branch of ItemNumbers::Carried checks the part's origin with Point, its stored angle with Angle, and its part, ref and value name texts with TextCarried. It then walks part.ListOf for every held kind (line, arc, land, hole, text, terminal, surface, via) and recurses into Carried on each. Because held items sit in the part's own frame, their coordinates are not board positions, so holding them to the board-wide bounds is the wrong test. One stray held item then makes CleanUncarried throw the whole part away. The part routines probably already bound what they do with numbers past any board, but that still needs a look. The fix is to drop the held-item loop and keep the place and name checks.

The header comments on Carried and CleanUncarried describe the part case as "a part's items" and "any such item of its own". Both need rewording to say the place and the name texts. A test should build a part with a good origin, angle and names but a held item whose numbers are past the board bounds. It should assert that Carried returns true and that CleanUncarried keeps the part. A part with a bad origin or a bad name text should still be rejected and counted in leftOut.